Two places write a file through a temporary file and a rename: saving a profile (INI) file and extracting an entry from a zip archive. Each has its own copy of this logic. They name the temporary file differently, and they differ in when they set the mode and whether they sync. A fix to one easily misses the other, and any new writer would need a third copy. The runtime should offer one shared way to replace a file whole, with the same promises everywhere. A failure must leave the old file untouched with no leftover, and the mode must be kept. Both callers should then use it.

Today the profile writer's write_file checks the target and then opens a name built from the target plus ".tmp", the process id and the attempt number. It passes over names that are taken, writes the text, and only then copies the old mode and tries the owner. After that it syncs, closes and renames, and unlinks the temporary file on any failure. The zip extraction's extraction_output does much the same with a different scheme. It uses ".<name>.<pid>.<serial>.part" with a static atomic serial and writes a non-regular target in place. It also locks an existing regular target and cleans up in its destructor. The two copies share a purpose, but not all their details.

I will put a single routine next to DrawFreeNumber in the runtime files code. Callers should not have to build a string first, since the zip side writes an entry piece by piece. So the routine takes a filler that is handed a sink and may call it many times. Each call goes through put_all, which loops over write and retries on EINTR. The routine returns a small enum rather than a bool: not_opened when the new file cannot be made or given its mode, not_written when the filler or a write fails, and not_saved when the fsync, close or rename fails. In every failing case the new file is unlinked. I keep the extraction's naming because it hides the file with a leading dot. The serial moves to a function-local atomic shared by the whole process, so two threads never meet, even when they replace files of one name. A name that is already taken is skipped for up to 1000 attempts. Any other open error ends at once. A leftover file is never removed.

Some edge cases need care. A target that exists but is not a regular file is opened in place and written there, with no temporary file and no sync. The mode is set with fchmod before filling, so a failure there costs no writing. fchown is attempted, but its result is ignored, because only a privileged user can change the owner. stat follows a symbolic link while rename replaces the link itself. I will document that, and a caller that means the target should pass the target. The profile side already resolves its path through write_target.

Both callers then shrink. write_file keeps its refusal checks: non-regular, no write access, read-only for everyone. After those it just calls the routine and compares the result with done. The profile file no longer needs fcntl.h. On the zip side only the lock stays, as a small target_lock that is held while the routine runs. That file drops its atomic include, and this one gains atomic, fcntl.h and unistd.h.

Tests should pin down several things. A filler that returns false leaves the old bytes and no .part file. Several sink calls concatenate. The old mode survives, and a new file gets 0666 less the umask. A file placed at the name the next replacement will try first is passed over and left alone. I will add a ReplacementName helper for that test; it assumes no other replacement runs at the same time.